Two UI test files each carry their own helper for answering modal windows while the code under test is blocked on them. One is a scripted, name-matched helper local to this file; the other is a one-shot helper that answers whatever modal comes up next and keeps polling if none ever appears. I want a single shared helper that both test files use, so modal answering behaves the same everywhere and lives in one place.

In this file, ModalScript starts a QTimer at 5 ms. On each tick it looks at QApplication::activeModalWidget() and skips the widget if it is null, is the one it last answered, or there are no steps left. It also requires the object name to match the window name of the front step. When all that holds, it pops the step, records the name in `seen` and runs the step. It then clears `m_last` with a zero-delay single shot so the same dialog object can be answered again the next time it comes up. The prompts test instead uses whenModalShows, which creates a timer parented to qApp with a 10 ms interval. That timer answers any modal and stops only after it has answered one, so if no modal ever appears it keeps ticking into later tests.

I'll move the class into a shared test header under namespace test, and in this file just add a using declaration for test::ModalScript. The prompts tests don't care about dialog names, so they will pass nullptr as the window name. The shared version therefore has to treat a null name as "any modal" explicitly rather than comparing against QString::fromLatin1(nullptr). Each of those tests then owns one script whose timer dies with it. The existing tests here should pass unchanged, still relying on `then`, `done()` and `seen`. I still need to check whether this file's includes for deque, functional and QTimer are still needed.